On Schedule 8, the working beneficiary's CPP election option is a typed field. It can therefore disagree with the RC381, which works the option out from the months typed. Schedule 8 should work it out the same way, so both forms always give the same option for the same entries.

Today the RC381's Calculate01 decides electionOption inline. With the box ticked, a revocation month on line 50374 at or above kAmountTolerance gives kRevocation. Otherwise a stop month on line 50372, a Form CPT30 month or an election in force gives kStopPaying, and anything else gives 0. Schedule 8 has the same fields, but its isCalculatedField treats electionOption as entered, so whatever is typed or left stale stays there. I don't want to copy the branch into Schedule 8, because two copies would drift. Instead I'll move the rule into a cppElectionOption function in FederalTaxRules, with its own revocation and stop-paying constants, and have both Calculate01 methods call it. That means dropping the RC381's class constants, so any other users of kRevocation or kStopPaying still need a look. Schedule 8's isCalculatedField must also stop excluding electionOption.

A test should pin down several cases. An unticked box gives 0 whatever the months say. Ticked with nothing entered gives 0. A revocation wins even when an earlier election is in force. Each of the three stop-paying sources gives the stop option on its own. Finally, a stale electionOption on either form is replaced, and both forms match the function.